The Font panel's bold, italic, underline and strikeout buttons and its left, center and right alignment buttons have no command IDs. The Classic layout's cell menu has no IDs for splitting a cell left/right or top/bottom, or for merging cells. Without these IDs none of the controls can be wired to the canvas. Both need IDs in the shared command-ID header.

This header holds the command IDs as inline constexpr ints in the pictavo namespace, grouped by area. The Font panel group already has the shadow toggle, shadow color and the TX/TY sliders. It has nothing for the style toggles or the alignment buttons. The view/export group stops at the save and desktop-wallpaper buttons, and nothing covers the Classic cell operations. The canvas is gaining text items and Classic split handling, with mouse tracking, click focus and split overlays. So its handlers and the menus both need shared numbers to dispatch on.

I'm adding the style IDs as a consecutive run starting at 2222 and the alignment IDs starting at 3333, right after the slider IDs. The Classic cell menu gets its own commented group before the namespace closes, with IDs 32959 to 32961, where merge is lowest and left/right is highest. I should probably check that none of these values collides with an existing ID, since the 329xx range is crowded. A test could check that all IDs in the header are distinct, and that each menu action and button sends the expected ID.